When a printed range or column band starts inside the fixed rows or columns, and repeating fixed rows or columns is on, the fixed rows or columns the page prints itself also come out a second time as repeated ones. They should repeat only the fixed ones before the page's start, each printed once and each in a place of its own.

Today OpensAreaOnPage and IsRowOnPage treat every fixed column or row as repeated whenever pass_.repeatCols or pass_.repeatRows is set. They compare against grid_.FixedCols() and grid_.FixedRows(). A page whose first row lies among the fixed rows, or a band whose PrintFirstCol lies among the fixed columns, then counts the fixed rows or columns it prints itself as repeated too. That is how a cell like c2r1 shows twice. I want helper methods that give how many fixed columns or rows sit before the current band or page: none when repeating is off, otherwise the fixed ones left of PrintFirstCol or above the page's first row. These two functions, PlaceBandColumns, PlaceRows, PrintBandRow and FinishPrintPage's vertical lines should then all use them. A helper that already includes the repeat flag lets the explicit checks go, but the tests must still hold when repeating is off.

PlaceBandColumns has to set PrintFirstCol before it asks for the repeated count. That is also a good time to let columns outside the print take no width or spacing in the fit as well as in the positions. Otherwise a print of selected columns on a wide grid gives blank pages. Tests should pin down three things. A range starting at fixed row 1 shows c2r0 and c2r1 once each on the second band. With three fixed columns and the band starting at column 2, each column appears once and the column positions strictly increase. Two selected columns of a wide grid fit on one page, whether fit to page is always or never.